Several source lines run past the project's preferred line width. One example is the factory-ID loop in the descriptor printer, and others sit in the preset indexer and the race tester. The long lines hurt readability and diffs. These lines should be wrapped to fit the width, and behaviour should not change.

In printDescriptors, the range-for walks an initializer list of three factory IDs: CLAP_PLUGIN_FACTORY_ID, CLAP_PRESET_DISCOVERY_FACTORY_ID and CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT. For each ID it prints a "factory id=… present=yes/no" record, and all of it sits on one overlong line. The same overflow shows up in the indexer (the recursive_directory_iterator construction, the provider null checks, the factory casts) and in the race tester. I want every one of these to fit the width the formatter expects. I will break the initializer list after the second ID and align the continuation under the first ID.

This is layout only. The list keeps the same three IDs in the same order, so the printed records stay identical. I will not reorder anything or pull the IDs out into a named array, because that goes beyond the formatting goal. Each wrap in the other files has to keep its expressions and short-circuit order unchanged. No new test is needed. The existing output checks should pass unchanged, and a formatter check is the main thing to confirm.